When a second copy starts while the running copy is shutting down (its mouse was unplugged or its exit was chosen), the second copy either gets no answer or just exits, and nothing stays running. Instead, the new copy should take over once the ending copy has saved and gone.

Today a second copy that cannot acquire the instance lock calls SendBringForward and returns false regardless. SendBringForward returns false only when nothing is listening or the write fails. If the read loop never sees an answer, it breaks out and still returns true. So a copy that is ending, or that already stopped handling messages, looks the same to the caller as one that answered. The header comment promises "Returns false (and sends nothing) when no window is listening yet," and the caller ignores the result anyway. I want false to also mean "connected but nobody answered," and the running copy needs a way to close its server when its run ends. That way, a new starter finds no window and knows the lock holder is on its way out.

So I'm adding StopListening, which closes the server and drops the handler. The dialog's RunEnding signal calls it, and so does the code after exec, so an exit by signal is covered too. The caller then retries Acquire for a bounded time instead of quitting. Waiting on the lock is better than adding a new "ending" message to the protocol, because the lock is already the real sign that the old copy is gone.

There is one edge case I don't want to break. A copy that is still starting and has not begun listening also produces no listener, so the new copy waits and then ends silently if the lock never frees. A test should pin down three things: SendBringForward returns false when the connection drops unanswered, returns false with no listener, and a listener that stopped makes the next starter wait and then acquire the lock.